On the multiplayer settings screen the corner plate gets damaged while the screen opens and closes. As the player cards rise into place they pass over the plate, and where they have passed, the picture behind the cards shows through instead of the plate. On the way out, the hidden tracks and knobs are still on screen while the rows slide away, and the next screen slides its pieces over that same picture. The plate should stay whole under the moving cards, leave no copy behind when it goes, and the hidden pieces should be gone before the rows move.

When the multiplayer screen opens, `build_multiplayer_settings_screen` slides in the corner plate, title and label plate with `run_slide_group(frame_in, 3)`. It then slides the setting rows and the player cards in a second group. The cards travel past the corner plate. The slide probably restores what lies behind each moving piece from the background picture. That picture still holds whatever was there before the plate arrived, so every card that passes wipes a strip of the plate. The plate is an element on top, not part of the background.

My fix is to put the plate into the background while the cards move. Right after the first slide group, I save what lies under the plate into its frame 2 with `capture_element_background(..., kCornerUnder, 1)`, allocating the frame. Then I draw the plate's frame 1 with `draw_element_frame_on_screen`, which I expect lands in the background so that restores bring the plate back behind each card. I should check that this is where it actually draws. Redrawing the plate on every slide step would also work. That would mean changing the slide loop for one screen, while the background approach needs nothing from the slide code. Frame 2 must be free on the plate's sprite set, and I should confirm nothing else uses it.

Closing has to undo this. In `close_multiplayer_settings_screen`, after the cards and rows have slid out, `put_back_element_background` copies frame 2 back into the background whole, colour 0 included. Only then does the plate slide away with the title and label plate, so it leaves no ghost behind. Both helpers return early when the element does not lie wholly on screen or the frame is missing. An off-screen plate simply gets no treatment, which is harmless. Separately, the hidden tracks and knobs should leave before the rows do. Calling `mark_elements_under_marked` and then `render_screen_elements` over `kMultiplayerElements` before building the card slides clears them, so the following screen slides over a clean picture.

A test should open the screen with several players and check that the plate's pixels are intact after the cards settle. After closing, it should check that the background under the plate's rectangle matches what was there before the plate first appeared. It should also check that no hidden track or knob pixels remain once the rows have left.